The test harness's spawn table can set up pills, stars, lines, goo, jumpers and twirlers with chosen values. It cannot do this for balls, boxes or bricks. Its first row is an empty placeholder. Scripts that want a ball with a given colour, motion mode and velocity, a box of a given size variant that may float, or a plain brick of a given colour cannot get them. Those targets also cannot be set up the way ejectors launch them. The harness should accept these three types with sensible argument defaults, so tests can place them deliberately and reproduce ejector-launched objects.

Right now kSpawners starts with a {0, nullptr} row, a placeholder where the ball, box and brick entries belong. Every other row pairs a class's kType with a set-up function. The function takes the object, the script arguments and an out-parameter `list`. It returns false if the class's own Spawn refuses. The Arg helper reads a float argument by index and falls back to a default, so scripts can leave trailing values off. The fix is to replace the placeholder with three real rows, each with its own set-up function.

I can't reuse the generic Spawn_Box_Target template, because these classes have different Spawn signatures. A ball spawns from a colour only. After that its motion mode and sphere velocity are plain fields that I set directly, using arguments 1 and 2–4. A box needs a colour, flags and a half-size. The natural script argument is a size variant, and CEjector_Box::Size_Of(variant).box_half_size gives the matching half-size, the same one the ejector would use. I also use the variant as the colour, on the reading that the variant sets both colour and size. A brick takes a colour and a post pointer; harness bricks stand alone, so the post is nullptr. Each function sets `list = 2` on success, which I take to be the list these targets belong in. That should still be checked against how the other spawners set it.

There are a few edge cases. A negative variant cast straight to uint32_t would be undefined behaviour, so I clamp it with std::max(0.0f, …) before the cast; that needs <algorithm>. Size_Of's behaviour for variants past its range still needs a look. The box flags default to 1, meaning floating, so a box spawned with no arguments doesn't fall. Ball motion mode and velocity default to 0. If Spawn fails, each function returns false before touching `list` or any fields.

I need includes for CTarget_Ball, CTarget_Box, CTarget_Brick and CEjector_Box. Nothing else in this file should have to change. Any lookup elsewhere that treated the zero-type row specially should be checked, although a row with a null function probably never matched anything.

Tests should spawn each type through the harness and check the results. A ball given velocity arguments should carry exactly that velocity and motion mode. A box with variant N should have Size_Of(N)'s half-size, and should float by default. A brick spawned with no post should succeed. A negative box variant should act like variant 0.